Tests that drive a host call on a thread while the simulated clock moves have no way to act at the moment that call first blocks waiting for time, for example to pull the device mid-call. The wanted outcome is a hook for such a deterministic mid-call event. A call that returns without ever waiting should never trigger it.

Today KernelAsioTest::Call starts `call` on a host thread and loops. On each pass it runs Settle, breaks if the call is done, and otherwise steps the clock a millisecond. A test cannot inject anything between "the call is now waiting for time" and the first step. I want an optional second callback, defaulting to nullptr so existing callers stay unchanged. It should run once, right after the first Settle that leaves the call not done and before the first StepMillisecond. Running it at that point means everything the call started in the kernel has settled, so the moment is the same on every run. If the call finishes without waiting, the loop breaks before the callback, so it never fires.

BulkAsioHostTest::ReturnsWithin needs the same parameter for consistency. There the wait condition can be met and then ended by the kernel without any time passing. So I settle again and check `done` before firing, and I mark the callback as used only when it actually runs.

The tests built on this will probably remove the device mid-call. The driver then has to cope with having no channels. getLatenciesAll should return early when no channel is open. isSampleRateSupported should vouch for no rate when there are no inputs and no outputs, and getChannelInfo should then return ASE_NotPresent. Those tests should check exactly that: a call interrupted by device loss still returns, and it reports no device rather than a bogus value.